The logo dialog exposes its widgets as public members: the title and preview labels, the euro and eraser picture buttons, and the Annulla, Sfoglia and Applica buttons. Its test reaches through those members, and the dialog's header still carries an empty protected section. Other dialogs such as the attachments window and the numbering dialog get the same tidy-up. The widgets should become private implementation details. The logo test should keep checking the same behaviour: the preview size, eraser and euro, browsing, apply and cancel, and a failed save. It should find controls by their object names, the way the user-facing form defines them.

Right now TfrmLogo declares imgTitolo, imgLogo, imgEuro, btnCancLogo, btnAnnulla, btnSfoglia and btnApplica as public pointers. The logo test uses them directly. It reads the preview label's size, clicks the picture buttons with QTest::mouseClick, and clicks the push buttons. Once those fields move into the private section, next to mostra and logo_, the test no longer compiles. Moving them also lets me drop the stray empty protected: label.

I could make the test a friend, or add accessors for each button. Both would keep the widgets part of the dialog's contract, which defeats the point. The other tests I'm converting already look controls up through a small child<T>(parent, name) helper from support/Screens.h. Using the same helper here keeps the tests consistent and ties them to the object names, which is what the form really defines. So the test gains that include and a using tavorel::test::child, next to the FakePlatform usings.

Each lookup needs the right type. imgLogo is a QLabel, so that its size() can still be compared against 297 by 184. imgEuro and btnCancLogo are PictureButton, because both QTest::mouseClick and click() are used on them. btnAnnulla, btnSfoglia and btnApplica are QPushButton. In the apply/cancel test, the ternary that picked between two members becomes a ternary between two lookups. Both branches return the same type, so the expression still works.

The main risk is an object name that doesn't match the old field name. That would give back a null or wrongly typed widget and crash inside the dialog script instead of failing cleanly. I'm assuming the constructor sets object names equal to these identifiers. I still need to check that in TfrmLogo's constructor, and check how child reports a missing widget. The dialog-level methods the test uses, logo(), reject() and isVisible(), stay public, so those calls don't change.

No new assertions are needed. The existing cases already pin the behaviour: the stored or default logo is shown at the preview size, the eraser gives white and the euro gives the default logo, browsing updates the image, Applica accepts and stores while Annulla rejects, and a failed save leaves the dialog open with the choice kept. If those tests pass after the lookups replace the member access, the refactor has changed structure only and not behaviour.